The source switch that decides which time feed reaches the displays works on bare text today. Every call passes the source, the raw bytes and the moment separately. The switch then works out the second of day from the text again before it can keep the displays in order. Whatever comes out is only bytes, so the caller has lost where the value came from and when. I want the switch to take and give back a whole reading (the text, its role, its moment and its parsed second), so that downstream code keeps that information. Ordering behaviour must stay the same.

Right now SourceSwitch::Offer takes a Source, a QByteArray and a time. Each Feed holds a byte array plus a separate heldAt. Admit calls SecondOfDay on the text, which is why the switch's source file pulls in ClockFormat.h. Offer, Lost, Update, HandOver and Admit all return an optional QByteArray. Because of that, SourceChoice can only hand bare bytes to its relay callback. The Sample type from relay/Sample.h already carries Role, AtMs, Text and the parsed Second, so the switch can work on it directly instead of parsing again. Source itself has to move out of this header into Sample.h, because Sample needs it as its Role. That is why the enum definition leaves here.

I would rather change the signatures outright than add a Sample overload beside the byte version. Two parallel paths would drift apart, and the moment and source are already fields of the sample. Offer will read the source and the time from value.Role and value.AtMs. The held value becomes an optional Sample. An empty held buffer then becomes "nothing held" rather than an empty string. The freshness check in HandOver uses held->AtMs in place of heldAt. Restart has to initialise the feed with nullopt. Admit takes value.Second, and a value with no second still goes out as its source sent it.

SourceChoice must change along with this. Its relay callback and Take now carry Sample, and ZoneSteppedBack takes value.AtMs. Whatever builds samples for SourceChoice::Offer and consumes the relay probably needs a look too. In the tests I would build samples with SampleOf, using Clock for OwnClock and Line otherwise, and compare the text of the results. That pins down that the sequences of handovers, holds and ordering give exactly the same text as before.